Code across the wrapper library trims trailing blanks from fixed-width text in many places, and each spot does it by hand, each written a little differently. Font face names in XSETFONT should be trimmed the same way as everywhere else, so the rule lives in one place and cannot drift.

In XSETFONT the face name arrives as a string_view that may be padded with blanks. Today a local loop strips trailing spaces before the name is copied into lfFaceName, capped at the buffer size minus one. The same loop, with small variations, also lives in the text-output helpers, the message box captions, the list view parser, XSQUEEZE, XF2C and FixedText. I want one shared right-trim that returns a view, and one that returns an owned string, in a common text header. This call site then becomes a single assignment through textkit::trimRight. That needs the new include, and the other files change at the same time.

Behaviour must not change. Only the space character is trimmed, not tabs or control characters. An all-blank name still turns into an empty view, and the copy length is still clamped. A test should check that trimRight strips only trailing ' ' characters. It should cover an all-blank input and an empty input, and check that leading blanks are kept.